When a meter's link has leftover bytes waiting at the start of a settings cycle, the panel reads them as replies, and every reply after them is off by one. These could be a late reply, the rest of a short reply, or line noise. Stale input should be thrown away before a cycle begins, without adding noticeable USB traffic on every cycle.

Today send_settings selects the meter and then issues the safe-state commands and the settings batch. It never checks whether the link already holds unread input. No reply is outstanding at that point, so anything queued is garbage. Left in place, it gets consumed as the answer to the first command, and every later reply shifts. I'll check the link's queue_count right after select() and, if it is non-zero, purge the receive side only with purge(true, false). Transmit stays untouched so nothing we are about to send is lost.

Asking the queue count costs a USB transfer, so I'll rate-limit the check to stale_check_interval_ms (500 ms) using app_clock(). last_stale_check_ms_ starts at minus the interval, so the very first cycle checks. If the clock ever goes backwards, the now >= last test forces a check instead of stalling. The header needs the declaration and both members. A test should queue junk bytes before a cycle and confirm the replies still line up. It should also confirm a second cycle within 500 ms does no extra check.